Encrypting an empty message with the "pki" algorithm needs to be pinned down and, if it fails, fixed. The result has to be a proper envelope that openssl's `cms -decrypt` and `smime -decrypt` open without error to an empty output. The component's own decrypt must also open it to an empty string, replacing whatever the caller's output held before. Empty payloads do occur in practice. An envelope that openssl rejects, or that we cannot read back, breaks interchange. This must hold for the default content cipher and for other content-algorithm and key-length choices.

With `setCryptAlgorithm("pki")` and an encrypt certificate added, `encryptBytesToDb` seals a DataBuffer into a PKCS#7 enveloped message. The existing tests cover non-empty messages checked against openssl, but nothing pins the zero-length case. Under block-cipher padding, an empty plaintext still has to produce exactly one block of padding in the encrypted content. Code that exits early on zero length, or skips the cipher step, would produce a missing or empty encryptedContent. Openssl would reject that, and our decrypt might too. Other parsing code is getting stricter about leftover bytes and malformed items, so it is worth confirming that an envelope carrying only a padding block still reads cleanly. That path needs a look while I write the test, and a fix if it fails.

I'll put the check in the existing openssl interop fixture instead of a unit test on the padding routine, because what matters is the whole envelope as other tools see it. The cases are the default RC2 with no key length set, content algorithm 2 at 128 and 256 bits, and algorithm 7 at 192 bits. For each case I write the DER to a file. I run both `cms` and `smime` with `-binary`, `-inform DER`, and the legacy and default providers so RC2 stays available, and I expect success and an empty stdout. SCOPED_TRACE tags each failure with its algorithm and key size.

Then I decrypt the same bytes with a fresh ClsCrypt. It gets the decrypt certificate and alice's private key as traditional DER from `openssl rsa -traditional -outform DER`. I pre-fill the output string with "not yet opened", so the test proves decrypt succeeds and actually clears the output. A call that returns true but leaves the old text would fail. If encryption or either decrypt fails for an empty input, I fix that path so a zero-length plaintext goes through normal padding and unpadding, and I do not add a special case.